The new settings-file code needs two things from the profile store's core that it cannot get today. One is to tell whether a section exists even when it holds no keys. The other is to tell whether a stored value is longer than what ordinary reads return. The write contract should also say what happens when the target path is a folder or anything other than a regular file.

Today ProfileReadValue always cuts the value at kProfileValueLimit. A caller therefore cannot tell a value of exactly that length from a longer one that was truncated. The only way to learn whether a section exists is through its key list, and that list is empty both for a missing section and for an empty one. I'll give ProfileReadValue a `limit` parameter that defaults to kProfileValueLimit, so every existing caller keeps its behaviour. A caller that passes std::string::npos gets the whole value and can compare it with the cut one. Adding a separate "is truncated" query would repeat the section walk for no gain. For sections, VisitSection already returns the header line when one is found. A visitor that stops at once, wrapped in has_value(), gives ProfileHasSection a cheap answer. It follows the same rule as the readers: case-insensitive names, and only the first section of that name counts.

While I'm in here, the local SameName helper gives way to the shared EqualsIgnoringAsciiCase. The ProfileWriteString comment also needs to list a path that names a folder or another non-regular file among its failures. Probably the implementation needs a matching check, and that still needs a look. The fuzzer should pin down two things: that the default read is a prefix of the unlimited read, and that a section a write went to is always found afterwards.